The structure designer's two view commands work, but their routing names are crossed. The slot called ShowStructureView opens the field editor and ShowFieldEditor opens the structure view. Anyone filling these routes from another module would wire the wrong window. The names and comments should match what each command shows, and the menu behaviour must stay the same.

Right now `SQ_Click` sends view item 4 through `Routes.ShowStructureView` and item 5 through `Routes.ShowFieldEditor`. The designer's `install()` then fills `Routes.ShowStructureView` with a lambda that calls `ShowFieldEditor()`, and the other slot the other way round. The two swaps cancel out, so item 4 ("表设计视图") opens the field-list editor and item 5 ("字段\存储过程") opens the structure view. The comment in `Commands`, though, describes the slots by the wrong names. The routes exist so that different modules can fill them, and these crossed names invite exactly the wiring mistake they are meant to avoid.

I could fix only the comment, but the names themselves would stay wrong. Instead I am renaming the meaning: item 4 goes through `ShowFieldEditor` and item 5 through `ShowStructureView`. Each route is filled by the function of the same name, and the comment says so. Three places have to move together: the declaration in `Commands`, `install()`, and `SQ_Click`. Anything else that assigns or calls these routes probably also needs a look. A test should pin down that item 4 still opens the field editor and item 5 the structure view, and that when a route is empty, the index still falls through to `Routes.SQ`.